The list box and the text view are both scrolling columns of text rows, but each keeps its own copy of the row storage, scroll bar, visible-row math and clearing logic, and each names them differently. The list box talks about items (ItemCount, Item), while the text view talks about lines (LineCount, Line, FirstLine, VisibleLines). Tests and dialogs such as level select, goals and the user-puzzle file dialog have to remember which naming goes with which control.

I want one shared behaviour and one vocabulary for "how many rows" and "the text of row k" across both controls. Existing behaviour must stay as it is.

TextView currently owns everything itself. It has `lines_` with `lineCount_` capped at `kMaxTextLines`, plus `firstLine_` and `visibleLines_`. `SetRect` sets `visibleLines_` to `h / RowHeight()`, where `RowHeight()` is the small font's line height plus 4, and docks a 40-wide scroll bar on the right edge. `ClearLines` empties the lines and resets the scroll position. The constructor builds the scroll bar and then hands focus back to the view, because the bar grabbed focus while it was being made. It paints with its own `kViewR/G/B` colour. ListBox does the same kind of bookkeeping under item names and already exposes `VisibleRows`.

I'm moving the shared part into a common base, with row storage, first and visible rows, the bar, `RowHeight` and `ClearRows`. An `AddRow` call reports whether the row fit, so `TextView::AddLine` only stores its flag at `rowCount_ - 1` when the row was actually added. The view fill switches to the shared paper colour. The alternative would be to keep two classes and just rename methods, but that leaves the duplicated range and clipping logic to drift apart. I still need to check that the base keeps the focus hand-back the old constructor did. I also need to check that `Row` still returns nullptr out of range, and that `SetItem` past the end still does not grow the list; the ListBox test expects the count to stay 1.

Every caller moves to `RowCount`/`Row`, and the text-view callers also move to `FirstRow`/`VisibleRows` and `kMaxRows`. This level-select test only needs its `ItemCount`/`Item` calls renamed. One long expectation fits on a single line afterwards. Its assertions should keep pinning the same behaviour as before:
- the row count equals `kLevelRowCount`;
- the untitled rows read "01. " and "My 01. ";
- each tick loads one title, cut at its first line break;
- the second row changes only after the second tick.